The font conversion helpers between our font description and QFont, and their test, call their values `spec`. That name is vague and likely to collide or shadow as more "spec" names appear nearby. I want these locals and parameters renamed to say what they hold, with no change in behaviour.

ToQFont takes a `const FontSpec& spec` and builds a QFont `f` from its face, size (only when positive), bold, italic and underline. ToFontSpec takes a QFont named `font` and fills a local FontSpec also called `spec`. It uses the point size when positive, otherwise converts the pixel size at 96 dpi. The FontSpecOfAWidgetFont test holds its result in `spec` too. The generic name does not say whether a value is the input font or the result, and it probably invites shadowing with other `spec` identifiers. I am renaming only; the logic stays exactly as it is.

I name ToQFont's parameter `font`, matching ToFontSpec's parameter and the header comment about "the QFont for a font description". The header declaration gets the same parameter name. ToFontSpec cannot reuse `font` because that is its QFont parameter, so its local becomes `result`. In the test I pick a short `fs` so it cannot be confused with the QFonts `f` and `px`. The test's expectations stay the same: face "DejaVu Sans", size 11, bold, and 9 for a 12-pixel font. These already pin the behaviour, so they should pass unchanged.